When a folder's matching names are sorted, the sort reads every record once before sorting. It does this to learn which key bits differ and how many keys start with each byte. The search that builds those records has just written every one of them, so this pass repeats work and, on large folders, costs a full extra trip through memory. The search should hand the sort what it already knows about the keys. The order that results must be the same as today.

Today find_matches walks the folder's names and writes a name_record for each match. While the shared run is still long, each record gets a key from the current shared depth. If the shared run shrinks, it rekeys records[0, i) through key_from, provided i is no more than keyed_again_at_most. Otherwise it leaves the records unkeyed (key 0) and keys them all in one last pass. Later, sort_names has to scan all the keys to find the varying bits and, probably, the counts of the first byte. That scan is what I want to drop.

I'll give find_matches a summary out-parameter, holding varying bits and a 256-entry count of first key bytes. It starts empty, so any early return (such as a folder over UINT32_MAX) still leaves it valid. The summary is built incrementally while each record is keyed, and key_from resummarizes whenever it rekeys. A rekey changes every earlier key, so the running totals must be rebuilt from scratch there and cannot simply be adjusted. I compare against records[0].key, which matches what summarize_keys computes over the same range. The unkeyed branch no longer writes a zero record, because the final key_from overwrites it anyway. That last pass also produces the summary. The sort then takes an optional summary and uses the first-byte counts only at the first level, place 88.

One edge case is keyed going false midway: the summary then holds stale partial data until the final key_from replaces it. The tests should check that the summary from find_matches equals summarize_keys over the final records, including cases where the shared run shrinks. They should also check that sorting with a summary gives the same order as sorting without one, including names that tie past the twelve key bytes. Callers of find_matches all need the new argument.